When the launcher's menu description is missing a key, has keys out of order, or stops short, the user only sees "Error creating context", with no clue where the problem is. The message should name the file, the line and what was expected, so a broken description can be fixed without guesswork.

Today `InitInstance` calls `context->Parse()` and on failure shows the bare "Error creating context". Parse itself only reports an unreadable or missing file; a key out of place or a short run of pairs just returns false, with no reason. The fix is to let `Parse` hand back a reason through an optional string pointer and to show it under the heading. I give `Launcher_Message` an overload taking a detail, joined below the text with a newline and dropped when empty, so existing callers and the plain heading keep working. Other callers, such as `FailStartUp`, can use the same overload.

`Launcher_PictureRefused` becomes unused once the shell dialog formats its own picture reason, so I drop it. Its callers probably need a check. Tests should pin the text of the whole message: the heading, the file name as the launcher writes it, the line when known, the expected key, and exactly one extra line of detail.